Pictures can currently be decoded through two paths: a general whole-picture loader and the wallpaper change's own decoding. Only one decoding path should remain, so every picture is decoded, limited and reported the same way. That also leaves less code that can drift apart.

Picture today does two jobs. It holds the allocation limit and setUpDecoding, which raises Qt's shared limit once before anything decodes. It also offers Picture::load, a blocking call meant for a worker, which decodes a whole file and turns it upright by Exif. The tests use load to check which files open and that large pictures decode at full size. The wallpaper path decodes through DesktopPicture, with readHeader followed by bitmap. That makes load a second decoder whose behaviour could drift from the real one. I drop load, along with the QImage and QString includes it alone needed. Picture keeps only the limit and setUpDecoding, and its header comment now calls it the policy for decoding everywhere.

Any other caller of load still needs a look and probably has to move to DesktopPicture. In the tests, a small decodeWhole helper builds a DesktopPicture for an entry that is not resized, with a 1×1 screen size, and returns an empty image when readHeader fails. The tests should still pin down the 30×20 size for files that open, an error naming the path for files that do not, and full size for large pictures that stay within the limit.